When a TV recording's sound changes sample rate, the media facts report marks it "overlapping". Nothing confirms this only happens when the two parts actually overlap. A rate change after a gap should report the rates without the overlap flag, so that real overlaps stay meaningful.

The facts tests cover a sound rate change where the second part starts right at the 1 s mark, and a change and back later on. Both expect "overlapping". I want a row that pins down the other side: the 44100 Hz part starts at 1.1 s, after a gap. Its slower frames overlap nothing, and neither do the 48000 Hz frames before them. The summary should read "rates 48000>44100" with no flag, and the picture and sound spans should reflect the gap (1.44+2.08 and 1.43+2.12). If the overlap check only notices that frame durations change, and not whether a frame runs past the next one's start, this row will catch it. The detection code probably needs a look to confirm it compares times.

The same `broadcast(rate, seconds, start)` helper builds the clip, so no new media setup is needed beyond `facts-rategap.ts`. In the media source table, the other `broadcast` lambda has a `late` offset that every entry passes as 0. I drop it, and I factor the repeated JOIN plus `-output_ts_offset` pattern into a `joined` helper. I also trim the stale comment about late sound and a rate change.